The in-process main-dialog test harness can only start the dialog with no settings file, and the only way to end it is to destroy it. Tests cannot start from a given settings file, close the dialog on purpose and then look at what its shutdown left behind, or read the settings file it wrote. A dialog that fails to close is waited on for a while and then its fixture is freed anyway. Settings-file cleanup is scattered across individual tests. The harness should manage the settings file itself, offer an explicit close whose result a test can check, and fail loudly when the dialog will not end.

Today the constructor of DialogThread makes a manual-reset event, starts a raw Win32 thread with CreateThread, and waits up to 10000 ms for the event before it searches for the "Zarvex" dialog window. The destructor posts an IDCANCEL click, waits up to 10000 ms on the thread handle, and then closes both handles whatever the wait returned. If the dialog is still running at that point, the thread keeps `self`, which points to an object that is already gone. The test file handles the settings file on its own with DeleteFileA in SetUp and TearDown, and defines the CWinApp instance itself. So only that test file has the in-process app, and every new test would have to repeat the cleanup.

The next tests need to seed settings, close the dialog, and check both the members after shutdown and the file that shutdown wrote. I am moving the InProcessApp and the settings-file handling into the fixture. The constructor takes an optional settings string. It removes any old file, first clearing its attributes in case it was left read-only. When a string is given it writes it, and it returns early if that write fails. All of this happens before the thread starts, because OnInitDialog reads the file. A static ReadSettings returns nullopt when the file is absent and the file's bytes otherwise. SettingsPath is narrow, so I convert it with MultiByteToWideChar to use the wide file helpers.

Close becomes a public method that returns whether the thread ended. It also takes an optional callback that runs on the dialog thread after DoModal returns and before the CZarvexDlg on the stack is destroyed. That is the only moment when members can be read as the shutdown left them without racing the dialog thread. Calling Close again after it succeeded, or when no thread ever started, returns true. The destructor calls Close. If the dialog does not end within 10 s, it prints to stderr and calls abort, because freeing the object while the thread still uses it would only turn a clear hang into memory corruption somewhere else. After a successful close the destructor removes the settings file again.

I am replacing CreateThread with AfxBeginOwnedThread, which returns a unique_ptr<CWinThread> that can Join. MFC state such as the COM scope then belongs to that thread, as it does in the program. The event becomes a win::UniqueHandle and is declared before the thread member. The constructor now also bails out when the ready wait does not return WAIT_OBJECT_0, instead of searching for a window anyway. A ZarvexDlgTestAccess struct gives the tests the clips, the thumbnails and RefillClipList. Because of that, CZarvexDlg will probably need to name it as a friend, which still needs a check.

In the test file, MainDialogTest keeps only the window assertion in SetUp, and the fixture default means no settings file on first start. The literal control ids become the IDC_ names. The icon test wraps hbmColor and hbmMask in UniqueBitmap so they are freed even when an assertion fails. Tests should pin down that a seeded file is what the dialog loads, that Close returns true and the callback sees the post-shutdown members, that ReadSettings reports nullopt when there is no file, and that the file is gone after the fixture is destroyed.